External class-architecture libraries ("zemaobj_<name>") have no interface declared in the shared header for reaching the interpreter's character-translation and attention-checking services. They need a small, fixed way to call these services, without taking on the full value-handle machinery the SQL libraries use.

The header already declares entry-point typedefs for the SQL libraries, such as ZemaSqlOnArgument and ZemaSqlNoArea, which pass AplValue handles around. The class-architecture libraries work differently. Their values cross as array objects in the workspace layout: the argument arrives as it lies, and the result is written into space the caller provides. Handing them the full exports table would give them value services they never use and tie them to a larger interface. So I am declaring a separate, smaller struct, AplArchitectureExports. Besides its count, it holds only fontin, fontout, check_event_attention, convert_from_unicode and convert_to_unicode, and it is passed as the X argument of their entries. The comment refers back to the earlier descriptions of these services instead of repeating them.

The struct starts with a count field, with APL_ARCHITECTURE_EXPORTS_COUNT set to 5, which matches the five function pointers. A library can check the count before calling any of them, and the table can grow later without breaking older libraries. The interpreter side still has to fill in this table and pass it when it loads a zemaobj library, and that probably needs a look. A test should confirm that count equals 5 and that every pointer is non-null when a library receives the table.